The ATS mode and cab-switch tests are written as hand-rolled bit masks all over the code. The sound code does this in `PatternChimes` and `CabSounds`, and the pattern checker and panel lamps do it too. The same question should be asked one way everywhere, so that a change to the bit layout cannot leave the sound logic reading it differently.

In the sound code, `PatternChimes` decides whether a pattern is in force by masking `s.in.atsMode` with `AtsModeBits::Pattern`. `CabSounds` masks `s.in.cabSwitches` with `ChangeOverSwitch::Mask` and compares the result to `PatternOnly` before it sets `SpotCutOutWarning`. The dispatcher, the spot protection's `RunSpotProtection`, the PTC and the panel lamps all spell the same tests out by hand. Some of them use raw literals such as 0x04, 0x10 or mode 5. I am moving all of these onto shared helpers: `HasModeBit` for a mode bit, and `ChangeOverIsPatternOnly` for change-over position 8. That way one definition decides each question.

For this file the change is mechanical, and the behaviour must not move. The chimes still key off the pattern bit. The spot cut-out warning still loops when power is drawn with the switch in pattern-only or with the EB breaker out, and stops otherwise. A test should pin down both cases, including a cab-switch byte that has other bits set alongside the change-over position, so the mask is proven to still apply.